The console keeps every byte a program ever writes in memory, and the headless console capture is written only once, at the end, from that copy. A program that prints for hours therefore makes memory grow without bound. The console should hold only a bounded recent part of its output. The capture file should still come out complete and identical to what was shown, with CR LF still turned into LF even when a CR LF pair falls at a cut.

Today Console::record just appends to transcript_, and transcript() turns the whole buffer into LF text on demand. Headless::finish creates the capture directory, opens console.txt and writes cp437_to_utf8 of the full transcript. So the only owner of the full text is memory. I want the console to hand its text to a sink as it grows and to forget old text. A fixed-size ring buffer would lose bytes that nobody has written out, so the console needs an out callback. I'll keep kTranscriptKept (256 KiB) bytes. I cut only once the buffer passes twice that size, so trimming happens rarely, with one erase per cut and only a size check on every write. Calls to transcript() still return at least the kept tail. A counter handed_ marks how much of the buffer has gone out, so finish_transcript can pass on the remainder without sending anything twice.

The delicate edge is a cut that falls between a CR and its LF. If the CR goes out alone, the LF conversion fails on both sides. So I move the cut past the LF. Headless then opens console.txt lazily in write_console and closes it in finish. It still produces an empty file when nothing was shown, and it clears the callback in its destructor. A test should push output through a CR that lands on the cut, run to several times kTranscriptKept, check that the in-memory size stays at or below 2× kept and that the kept part is a suffix, and check that console.txt matches the full shown text byte for byte.